RecordReader::readLine is slow on long lines because it examines the text one byte at a time. It does this when finding where the line ends, when counting commas to size the value list, when scanning a quoted field for its closing quote, and when scanning an unquoted field for its comma. Under the fuzzers' instrumentation, that per-byte comparing takes up most of a run, so the fuzzers cover far fewer inputs than they could. Reading a line should be substantially faster. Every line must still parse the same way as now: the same values, the same refusals and messages, and the same position afterwards.

At present readLine has a lineEnd lambda that checks whether m_pos is at the end of the text or on a CR or LF. skipLine steps forward until lineEnd is true. The comma pre-count, the closing-quote search and the unquoted field scan each run their own loop, and each loop tests for CR and LF again on every byte. So every line is walked byte by byte several times, with two or three comparisons per byte. Instrumentation adds cost to each of those comparisons, which is why the fuzzers spend most of their time here.

My plan is to find the line's end once, at the start, and store it as end. I take the first LF from m_pos, and then the first CR before that point. This gives the first CR or LF, or size if there is neither. For the searching I use a small find helper around std::memchr, which needs cstring included. The helper returns `to` when nothing is found or when the range is empty. memchr only looks for one byte, so the two-step search is needed for the line end. The library search is much faster than a hand-written loop, and instrumentation does not hook inside it the way it hooks per-byte compares.

Once end is known, everything else follows from it. lineEnd becomes m_pos >= end. skipLine sets m_pos to end and then consumes an optional CR and then an optional LF, exactly as before. skipSpaces and the quoted check stop at end rather than at size, which is the same thing because there are no CR or LF bytes before end. The comma count steps from one find to the next and still stops at MaxValuesPerLine. The closing quote is found with find('"', m_pos + 1, end). If the result is at or past end, the quote is unterminated. This matches the old test, which required the character at close to be a quote before CR, LF or the end of the text. An unquoted field goes to the next comma or to end.

Some edge cases need care. If m_pos is already at a line break, or at size, end equals m_pos, and find handles an empty range without calling memchr. If a quote opens as the last byte of the text, m_pos + 1 equals end, and the field is still refused as unterminated. Nothing here modifies text, so computing end once is valid for the whole call. The code after the quoted branch that handles what follows the closing quote probably still relies on lineEnd, and I should check that it behaves the same with the new definition.

The tests should fix the behaviour in place. They should cover CRLF, a lone CR, a lone LF, and a final line with no line break. They should cover an empty line, a quote left open across a line break, and a line with more than MaxValuesPerLine commas. They should cover keepFields both set and unset. For each case the test should check the values returned, the refusal message, and where the next readLine call starts.